On a HiDPI screen the map view does not draw at the screen's own pixels. A picture made at the 100 % size and stretched by the desktop's scale factor (125 %, 150 %, 200 %) looks soft. The canvas should be drawn at device pixels and look like the 1x picture with more pixels in it. Grid lines, floor tiles and wall shadows should keep their proportions, with no seams where cell sizes come out fractional. Exporting must still save the map's own 100 % picture, bit for bit, whatever the screen's scale.

The renderer tests draw through a small helper, `Draw(zoom, drawshadows)`. It sizes a canvas with `CanvasSize(map, zoom)` and hands it either to `oracle::LiteralRedraw` or to the production `Redraw` with the parameter's shortcuts. The only scale in any of this is the zoom, so everything is drawn for a 100 % screen. The screen then has to stretch that picture, and on a scaled desktop it blurs. To draw for the screen, the renderer and the oracle both need the screen's device pixel ratio. The canvas size has to follow it too.

The shortcut the code almost invites is to fold the ratio into the zoom and call `Redraw` with zoom times ratio. I won't do that. Zoom means more than geometry here: the number of wall shadow layers depends on the zoom, and so does how thick grid lines are. A 50 % view on a 200 % screen would then draw as a 100 % view, with seven shadow layers instead of the 50 % view's five. So the ratio goes in as its own parameter, with a default of 1.0f. Every existing caller keeps its behaviour, and the helper forwards it to both the literal oracle and production `Redraw`. Zoom still chooses what is drawn. The ratio only says how many device pixels each canvas pixel becomes.

The fractional ratios are the tricky part. At 1.25 and 0.25 a cell is 22.5 device pixels. Cell edges therefore have to be rounded positions (0, 22, 45, 68), not cell index times a rounded width. Otherwise neighbouring floors leave a white seam or overlap. Grid lines should be a whole number of device pixels that ends just before the cell edge. From the cases I want, that is two pixels at 2 and at 1.5, and one pixel at 1.25. Wall shadow layers stay one canvas pixel apart each, which makes them `ratio` device pixels wide. The canvas itself is `RoundToInt(1080 * zoom * ratio)` on each side.

The new renderer test pins exactly those points. It checks grid pixels on either side of the line at ratios 2 and 1.25, and before and on the line at 1.5. It puts a red floor next to a blue one at 1.25 × 0.25 and checks red up to 21, blue from 22 through 44, and white at 45. It puts a green wall piece at (4, 2) and checks the shadow at ratio 2: six layers at 164 and 165, five at 166, one at 175, white at 176. The same piece at 50 % on a 200 % screen must show the 50 % view's five layers. Every row also asserts the image size. For the shadow greys I compare red against `UnderLayers(n)` within one, the same tolerance as elsewhere.

Around this, the oracle comparison gets a run at the ratios desktops actually use. The incremental redraw test also needs the ratio, because the area a change reaches is measured in device pixels. Those larger pictures get fewer steps. Export must keep calling `Redraw` without a ratio and match the 100 % picture exactly. The on-screen image should carry its device pixel ratio, so the widget keeps its logical size, for example 810×810 at 75 %.

Moving the window to a screen with a different scale should redraw the canvas once at the new ratio, and leave the map's own picture unchanged. I still need to check how the application notices a ratio change before I wire that part in.